Opening a folder with a very large number of files makes the chooser window slow. The file names are copied more than once on their way from the file system to the file list, and the list builds one widget item per name. A big folder should show quickly, with no needless copying.

Today ChooserView::showFiles takes a const reference to a vector of strings. FolderListing holds its names as string vectors too, and ChooserLogic keeps each listing as a const local and passes it on by const reference. So at each handoff the names can only be copied, never moved. On the Qt side, File1 and Dir1 are QListWidgets filled one item at a time. For a folder with many entries, that item-by-item filling and the copying dominate the cost.

I am changing the interface so showFiles takes a NameList by value. The listing can then be moved in whole, and the header comment says so. FolderListing's folders and files fields become NameList as well, and ChooserLogic moves its listings into showFolder. The window switches to QListViews over models with uniform item sizes, so the view never measures rows. FakeChooserView converts the handed-in NameList back to strings. Tests should pin down that the names still reach the view complete and in order.